Several dialog-based control tests repeat the same fixture boilerplate: they subclass the harness dialog as an MFC window in SetUp and unsubclass it in TearDown. The range control tests should get this from one shared fixture, so the setup is written once and cannot drift between suites.

Right now RangeTest derives from lumtest::DialogTest. In SetUp it subclasses hwnd() into a plain CWnd member named parent and asserts that this succeeds. In TearDown it unsubclasses before the base teardown runs. The edit, button, check box and controls suites carry near-copies of this. Some use a custom parent class with a message map, and the button suite calls its member m_parent instead of parent. I'm pulling this into one template fixture, FrameworkDialogTest, in support/framework_dialog.h, with the parent window type as the template parameter.

The range tests only need a plain parent, so RangeTest becomes an alias for FrameworkDialogTest<> with the default type. That only works if the default is CWnd. The member must still be called parent and must still be reachable from the tests. The shared fixture has to keep the same order: subclass after the base SetUp, unsubclass before the base TearDown. The existing range tests should pass unchanged.